When a script run by TSQLExec hits an error that means the database or its connection can no longer be trusted, the run carries on today. Such errors include a failed write or read of the database file, a full disk, a damaged page, or a lost or shut-down connection. Each later statement fails again, or worse, gets committed against a damaged database. The run should stop at that first error, commit nothing further, and report failure. Callers such as the updater need to be able to tell that it stopped this way and why, so they do no further work on that database.

Right now a failed statement is reported through OnErrorMessage, stored in its ErrMsg and counted in Errors. The run then goes on unless BreakOnError is set. Even with BreakOnError, the end of ExecuteScript still commits any open transaction. That is wrong when Firebird has said the disk is full or the page is corrupt. I want the header to expose the text of such an error through FatalError(), which is empty when the last run did not stop that way. I also want a static IsFatalError(std::exception) that classifies an error by its gds codes. That lets the updater form check the result after ExecuteScript and abort, skipping maintenance and the restart. It is better than reusing BreakOnError, which is a user choice and still commits. The string is stored in a new member fFatalError and cleared at the start of each run.

In the implementation, the check covers only EFbError. It looks for I/O, corruption, network and shutdown codes. Opening an external table's file must not count as fatal. RunStatements stops once the text is set. The end of ExecuteScript rolls back and detaches, swallowing any failure on the way, and returns false. ExecCommitted sets the text and skips the rollback report and the retry, so the fatal error is counted once. Tests should show that a fatal error stops the run with exactly one error, leaves FatalError non-empty, commits nothing, and is cleared by the next run.